On the third settings page, pressing Tab does not follow the page as it reads. The "Keep alarm windows in front" checkbox gets focus too early, ahead of controls laid out above it. Keyboard users should move through every page row by row, left to right.

In buildPages, the widgets on page fraTab_[2] are created one after another before the QFormLayout is built. Qt's default focus chain follows the order in which sibling widgets are created, not the order in which the layout places them. Today chkForceForeground_ is created right after cmbWhenUnblocked_ and before the timer-correction and snooze controls. So Tab lands on it ahead of rows that sit above it on screen. The simplest fix is to create it where its row actually is: after cmbSnoozeAddTo_ and just before chkUseOneAlarmWindow_. I'll add a comment so nobody reorders it again. Calling setTabOrder would also work, but it is one more thing to keep in step with the layout. Matching creation order to row order keeps the two aligned by construction.

A test should pin this down for every page, not just this one. It walks each page's focus chain, skipping widgets that are hidden, disabled, proxied or not tab-focusable. Each next widget must be further right on the same row, or on a lower row. A small vertical tolerance treats widgets in one form row as a single row. I'll fold this into the existing access-key test and rename it accessKeysAndTabOrder, since both cover keyboard-only use.